Computing the VAT contained in a gross amount gives a wrong figure when the amount is very large. This happens with figures that other tools have stored, which are far above what a field lets a user type. The VAT for any amount that can be held should come out exact and rounded the same way as now. When the result itself cannot be held, an "amount too large" error should be raised instead of a wrapped number.

CalcolaIva takes an amount in ten-thousandths and extracts its VAT in cents. It computes units × percentuale / ((100 + percentuale) × 100) and rounds halves away from zero. Today the product importo.units() × percentuale is a qint64. With amounts near the top of the range and a rate such as 999, it goes past 64 bits and silently wraps, so the VAT is nonsense. I'll do the multiplication, the absolute values and the rounded division in __int128. The quotient is smaller than the amount's magnitude at every rate except -101, so it normally fits back into 64 bits.

Still, before narrowing I'll compare cents against INT64_MAX and call store::Money::tooLarge() so nothing can wrap quietly. After that the result goes through Money::fromCents. That function now reports overflow itself when it scales cents to units, so a VAT whose cents fit but whose units don't is refused there. The zero-rate and zero-denominator early return stays as it is. Tests should cover 99.999.999.999.999,99 at 22 %, positive and negative amounts at 999 %, and INT64_MAX units at 999 %, checking exact units.